The headless `--export OUT FILE` command can write pictures (.png, .jpg, .bmp, .pdf, .svg) and a web page (.html), but not a slide presentation. Users want to hand an outline to someone who only has PowerPoint or LibreOffice Impress, with objects revealed click by click in show order. Exporting to `.pptx` or `.odp` should produce such a deck.

Right now `runExportCommand` picks the output kind from the extension. It accepts a known picture format or a web-page name and rejects anything else with a message listing .png through .html. A raster output is refused when its pixel count would exceed the limit. The web page goes through `exportWebPage`, and everything else through `exportOutline` at the given scale. So a .pptx or .odp name is simply turned away. I will add a slide-deck check beside the web-page one and send those names to their own exporter. That exporter takes no scale, the same as the web page does.

The pixel-size refusal must skip slide decks, because they are not rasters. The error text and the `--export` help need the new extensions listed. The usage comment in this header also only lists pictures, so it needs to name the web page and the deck.

The test outline builder should also learn frame colours and text-field backgrounds, so a test can check that the deck keeps them. A test should also confirm that .pptx and .odp are accepted and that unknown extensions are still rejected.